When a buyer is waiting at a stall, hovering "Accept" in the stall panel should show what the buyer is offering. Today the info window shows the stall's own price, and only when the stall is idle with a positive price. So a waiting buyer's offer never appears, and an unrelated price can appear instead. The offer should also stay current if it changes while the window is open, so the player decides on the real figure.

Right now ShowButtonInfo, for button 0 in kTabStallPanel, checks stall->state == kStateIdle && stall->price > 0 and prints Number(stall->price). StepInfoWindows uses the same check, which is how a late-arriving price gets filled in on the next frame. It refreshes only while w.GetLine(2) is empty, so once line 2 is written it never updates again. Both places key on the wrong thing. The Accept choice exists because a buyer is waiting, so what matters is buyerWaiting and the buyer's offer, not the stall's idle price.

I'll add one small predicate, HasOffer: the buyer is waiting and the offer is positive. Both places will use it, so they can't drift apart, and both will print stall->offer. For the refresh, comparing line 3 against Number(stall->offer) is better than checking whether line 2 is empty. It fills the window in when an offer first arrives and replaces it when a new offer comes in. It does nothing when the line already matches, so it doesn't rewrite every frame. An offer of zero keeps the plain Accept text. The test should set a nonzero stall.price, to prove the price is no longer shown. It should then raise the offer while the window is up and expect it after Update(), change the offer again and expect the new value, and check that hovering Reject is unaffected.